The RichEdit box accepts and returns its text in the system ANSI code page. Any character outside that code page is lost or turned into a substitute when text goes through the box. Its text interface should be UTF-8 instead, so content round-trips exactly. The other UI text entry points are moving to UTF-8 too.

Today RichEdit::SetText stores the bytes in text_. If there is a window, it widens them with WideFromAnsi and sends EM_SETTEXTEX with code page 1200. Text() reads the control through EM_GETTEXTEX and narrows the result with AnsiFromWide. The window itself already works in UTF-16, so the loss happens only in the ANSI conversions at both ends. Swapping these for WideFromUtf8 and Utf8FromWide keeps the UTF-16 message path and fixes the loss. Text read back is then UTF-8, and a string with characters the code page lacks comes back intact.

The conversion layer is being reworked at the same time. The ANSI helpers go away, and Utf8FromWide now returns std::string. So I rename the parameter from ansiText to text. The header comments also need updating from "ANSI" to "UTF-8". The comment on CopyToClipboard should stop promising ANSI text, since that is the window's own copy.

Before the window exists, Text() presumably still returns text_, which now has to hold UTF-8. Callers of SetText and Text() still need a look to make sure they pass and expect UTF-8 rather than ANSI bytes.

A test should pin down three things:
- a round-trip of non-ASCII text, including a surrogate pair, through SetText and Text();
- that CR LF line ends survive the round-trip;
- that an empty string round-trips.